Saving the indicator-naming choice (Chinese or English) writes straight into the document's config store. That ties the dialog's OK logic to a live CQuadrelDoc and makes it hard to check on its own. The wanted outcome is the same two key writes, produced without touching a document, so callers apply them and tests can inspect them.

Today StoreIndicatorNaming takes a CQuadrelDoc and calls WriteConfig twice in the indicator section. The chosen radio key gets "TRUE" and the other gets "FALSE". The same pattern is being removed elsewhere. The selection-file save and load, the H-setup OK sequence, TakeEdit and StoreRadioPair are all turning into functions that collect ConfigWrites, and they leave the notifying and storing to the caller. This one should match. I'll make it take only the bool and return a ConfigWrites. It builds the two entries with AddConfigWrite, and the values and order stay as before. The header drops the document parameter and includes the config-store header. UsesChineseIndicatorNames still reads from the doc, and that is fine.

I could keep a doc-taking wrapper, but that keeps the coupling this work is removing. The dialog's OK handler, wherever it lives, still needs a look so that it applies the returned writes. A test should pin down both values for each choice, the section and key names, and that the Chinese key comes first.